The receive-path fuzz target no longer fits the link code. The link's session state (receive buffer, step, reply counters, timers) now sits behind a single reset. The reply checks now read a buffer and say what they found instead of moving a step number. The monitor ring now holds whole readings rather than hex strings. The harness should again drive every reply check and parse on controller bytes that arrive in arbitrary pieces, feed accepted replies through the readers' conversions, and keep the end-to-end exchanges through the port. That way malformed or split replies keep being caught.

Today the harness resets the link by hand. It disables ReplyTimer and CommTimer, calls g_subPollWatchReset, and clears a long list of appSession() members: inPut, replyTimeUp, commTimeUp, step, commEnd, address, command and the two reply counters. runCheck feeds each piece into g_port and calls the global checks. Those are g_funcLCheck, g_subRCheck and g_subWCheck (asserting step ends at 20, 30 or 11), g_funcECheck, g_funcPCheck with its 100/1/3/0 codes, and g_funcPollParse. A parse accepted by the poll is pushed through g_subMonDataStore and then read back out of g_typMonData as hex strings via HexToVolt, HexToVolt00 and HexToBits.

That shape no longer matches the link. Session state is reset in one place, by g_subLinkStateReset, which covers the exchange, buffer, timers and poll watch. The written checks can be expressed from the protocol's own checks over a buffer, as the test-side translation shows: Answered maps to 30, Refused to 11, anything else to 20. So the step numbers are only a view of them. The ring now stores Reading values with valueText, valueText00, outputBits, valueValid and count.

I fuzz the protocol layer directly rather than through the global session. runCheck keeps a local QString buffer and takes each piece with ReceiveInto, checking kReceiveLimit after every piece. It then asks CheckL, CheckLine with the command's letter, or CheckPoll with a PollPatience. This exercises the same parsing with no hidden state leaking between checks, and it drops the step bookkeeping I would otherwise have to set back to 20 before every call. The program's session is still covered: runExchanges keeps going through the recording port, so the monitor tick and channel read still reach the monitor store. The explicit clear of appSession().inPut() after g_port.clearInBuffer() goes, and the reset at the start of each run probably covers it.

The buffer-clearing rules have to mirror what the transfer and position output do. R and W clear on Answered, and the R case runs parseBuffer on the buffer first. E clears when answered. P clears on Answered or Other, and on Answered g_funcPosResult must give exactly one character. For the poll, late lines of the other command are dropped with DropLateReplies before CheckPoll. Any result other than Wait clears the buffer and starts a fresh PollPatience, so every exchange starts afresh. The L check no longer asserts its result, since its reply is now an enum rather than an arbitrary number.

The readers get one helper, readReading. It checks that the volt texts are "ERROR" or contain a point (at index 2 or later for the padded form). It checks that the bits are "ERROR" or eight characters, and that a valid value's count lies in 0..0xFFFF. Then it runs MakeDataLine with the Reading. parseBuffer and a completed poll build a reading with MakeReading from the buffer's four- and two-character reply values and the current AppSessionOptions().scale. readNewest reads both NewestReading and NewestEntry. Other code moves with this: the test fixture resets through g_subLinkStateReset and g_subMonitorStateReset, and the log view reads Readings.

What the fuzzer should pin down: the buffer never grows past kReceiveLimit; ReadData gives at most two characters and the position result at most one; every reading the checks accept survives the readers' conversions within those bounds. It should also confirm that the piece-by-piece and CR-terminated exchange paths still run cleanly on a fresh virtual clock each time.